The GUI tests that check what the X server shows open a fresh display connection on every poll and then close it. This floods the server's queue of incoming clients. Other test processes starting on the same display then cannot connect and fail. The tests should keep their server checks but stop crowding out other clients.

Today IsMappedOnServer calls XOpenDisplay, runs FindTopLevel against the window's screen rect, and calls XCloseDisplay. It does this on every call, and it is polled while waiting for a window to appear. ReadInk and WindowsOf in other test files follow the same open-and-close pattern. Tight polling means a steady stream of new clients on the server. That is probably why a second test process launched on the same display cannot get its own connection.

My plan is one lazily opened connection per test process, kept in a function-local static in the header, which makes it a single shared instance across translation units. It is never closed, because process exit tears it down. The static also keeps a failed open as null, so every caller still has to check for null: IsMappedOnServer returns false, ReadInk returns an empty Ink, and WindowsOf returns nothing. ReadInk and WindowsOf have to drop their XCloseDisplay calls, and the test file with WindowsOf needs the header included. Reusing one connection across polls should still see fresh server state, because FindTopLevel queries the server directly. That is worth confirming.